When phase retrieval (and the rest of the pipeline) fails, the caller gets only a numeric code and a message. The codes belong to stages, not to kinds of failure: a bad delta_beta, an intensity at or below 0 and a failed FFT allocation all come back as the same kStageFailed. A front end therefore cannot tell "the user gave bad input" from an I/O problem or a cancellation without parsing text. Every failure should say what kind of failure it is, while codes and messages stay as they are, so callers can react differently to each kind.

Every error in this file is built with FailErr(kStageFailed, format, ...). That covers bad settings in CheckPaganinSettings, empty or oversized projections in RetrievePhase, nonpositive or non-finite intensities before and after filtering (BadInput, BadOutput and the inline checks), rows missing from the held window in PaganinStage, and the allocation and FFTW planning failures in PaddedFilter::Plan. Status carries only the code and the text, so there is nothing a caller can branch on except kStageFailed, which is shared by all of these.

The code cannot serve as the category. Codes are already per stage and are reused across unrelated causes: kStageFailed here, kEngineBadArgument in the engine, a bare 1 in the TIFF writer and the Fourier stub, kSinogramCentreRefused in the centre search. Remapping them would break whatever already checks those numbers. So I am giving Status a separate kind, a Failure value, alongside the code. Elsewhere it starts as Failure::kNone and gets values like kBadArgument, kIo and kCancelled.

I am making the kind the first argument of FailErr, not adding a setter that call sites can forget. With a required argument, the compiler finds every call that has not yet picked a kind, here and across the project. The other option is a default kind, which would quietly label everything the same. That is the same lack of information we have now. The existing code and the format string stay exactly as they are, so messages and codes do not change for anyone reading them.

In this file I pass Failure::kBadArgument everywhere. For the settings checks, the empty and too-large shapes, the bad intensities and the row-window mismatch, that is clearly the right reading: the input cannot be processed as given. The allocation failures in Plan and RetrievePhase, the no_memory path in PaganinStage and the FFTW planning failure also get kBadArgument for now. Memory and planning failures are not really argument errors, though. Whether they deserve a kind of their own needs a look at the full Failure set before anyone relies on this distinction for them. Only part of the change runs through BadInput and BadOutput, which already centralise two messages, so their callers need no change.

The same signature change has to go to every other FailErr call site: sinogram shape checks, the phase-request parsing (Bad, CompletePhaseSettings), ring and zinger parsing, centre fitting, projection angles, filter and back-projection names, the stack job, and the Fourier stub. CancelledStatus should use kCancelled. Where a Status is relabelled after the fact, as NotStored does, the kind should only be filled in when it is still kNone, so an earlier, more specific kind is not overwritten.

A test should pin down that a CheckPaganinSettings call with a zero or non-finite value returns kind kBadArgument, still has code kStageFailed, and has the same message text as before. RetrievePhase on an input containing a value of 0 should report kBadArgument with the row and column in the message, and a settings combination that pushes PaganinMargin to kMaxMargin or beyond should be rejected the same way. A successful retrieval should come back ok with kind kNone.